After a file wipe, the result dialog only treats items marked "Failed" as left behind. Items that were not erased for some other recorded reason are missed. The dialog also never says why they remain. It shows a reason only when the history write fails. Users need every item that was not erased counted, with its name and its specific reason listed, alongside the history-write failure when that happens.

Today `removeObjEnd` takes `tickedItems()` into `deleteErrorArr_` and passes them to `FileObjHistory::judge`. It then sets `anyLeft` only when an item's `failStr` is exactly "Failed". So an item that was judged not erased but carries some other fail string does not count as left over. The fail dialog's `setReasons` gets at most the database write-failure text. I want the judgement to decide what "left over" means, so I ask `FileObjHistory::erased(*f)` per item instead of comparing strings. I also let `judge` see the full file list from `removeFileAndFolder_` through `allFilesArr()` so it can judge folders by their contents. When that object is null I pass an empty `FileObjList`. `judge` needs a new two-argument overload and `erased` needs to exist, and both still need to be written in `FileObjHistory`.

For every item not erased whose `failStr` is something other than the generic "Failed", I add a "name: reason" line. A bare "Failed" tells the user nothing, so it is skipped. The write-failure text is then appended to the same list, and `setReasons` is always called, possibly with an empty list. Tests should check these cases. An item with a custom fail reason shows the dialog and lists its reason. A plain "Failed" item shows the dialog without a reason line. A failed history write adds its text after the per-item reasons.